Objects that a scene file marks with `is_it_tree` do not reliably end up flagged as trees. The flag's value sits at a different position on that line than the shared reader expects. It should come from the right value so tree objects behave as trees.

In the keyword table, `is_it_tree` uses the same generic `ObjectBool<&EObjectSlot::m_bTree>` handler as `land_mine`, `green_point`, `red_point` and `item_dropped`. That helper reads the boolean from whatever position it is built to read. For `is_it_tree` the value the file carries is at argument 1, probably because the line has an extra leading token. So `m_bTree` is set from the wrong token, or simply not set as intended.

I could change `ObjectBool` to take an index. But the other flags share it, and their layout is fine, so I'd rather not touch them. Instead I give just this entry its own handler with the usual `W&, O, Ln` signature, which sets `o->m_bTree = l.Bool(1)`. I still need to check what `Ln::Bool` does when the line is shorter than expected. A test should load a block containing `is_it_tree` with a true value and then with a false value, and check `m_bTree` each time. It should also check that the neighbouring flags still parse as before.